Every shopper says "I will come back tomorrow." as one of their quotes. That is a firm promise about a time the game does not keep, so it reads oddly. The line should become a vaguer farewell that fits any shopper without committing to a time.

In MakeCharacter, every CharacterType built from a CharacterRow gets the same three quotes_: "What a lovely shop!", "I will come back tomorrow.", and "Just what I was looking for." The second one names a specific day. Nothing about the shopper's row ties them to tomorrow, so the quote promises something the game probably never follows up on. Rewording it to "I will come back soon." keeps the sentiment and removes the false promise.

I only change the text of that one entry. The order and count of quotes_ stay as they are, so any code that picks a quote by index keeps working. The description_ and thoughts_ setup next to it is left alone. The old string may also appear elsewhere, such as in translations, saved expectations or tests, and that still needs a check. A test only needs to confirm that a character built by MakeCharacter has the new text in its second quote.